When the app opens a call whose notebook file is very long, it reads and applies the whole file in one go. The program stalls while it does that. The card deck has a similar cost: redrawing and its newest-card lookups walk the full list of notes every time. A long notebook should load in the background without freezing the program. That load should stay silent, so no notes are announced as new arrivals. Once the load finishes, following the file should work as before and report genuinely new notes.

Today NotebookLog follows the file through an AppendedFile with options for the partial-line cap and nothing else. readFile applies every line it is handed, so a big file opened for the first time is all applied inside one call. The deck makes things worse: CardDeck::shown copies m_log->notes() and builds a hash of first positions on every call, and showAll repeatedly does removeAll over the order list. I want the file read in bounded slices. I will pass a slice size of 1 MiB as the third AppendedFile option and rely on the read result telling me whether more remains. While it does, I keep a behind flag and schedule the next slice with a zero-delay single-shot timer, so other events get served in between. The guard against queueing twice stays local to the log. I could loop until done, but that brings back the stall.

The subtle part is news. A silent initial load must keep every later slice silent, even when a regular poll arrives mid-load with news=true. So I remember that the pending slices belong to a quiet load and mask news while that is true. A restart clears that memory, because the rebuild uses the caller's news value. startOver clears both flags. I also add catchUp for callers that need the whole file now, catchingUp so they can ask, and a find(id) that returns a pointer to the note in place, found through the state's id index, so the deck can look up cards without copying the list.

A test should write a file just over two slices long and then check several things: only part of it is loaded at first, a poll during the load stays silent, entries change at least twice, and the offset ends at the file size. A line appended afterwards should arrive as news exactly once. The overlong-partial-line test will probably need to drain the queued slices first.